On Windows builds made with MinGW-w64's GCC, worker threads that decompress zstd blobs crash when they exit. Each thread keeps a cached decoder in thread-local storage between blobs, and that toolchain runs the destructors of thread_local objects after it has already freed the thread's storage. Every thread that exits while holding a decoder therefore brings the process down. The fix should stop these crashes and keep the speed-up from reusing decoders across the thousands of small files in an update. It should also keep the memory held by idle decoders small.

Today `keptDecoder()` returns a thread_local `DecoderPtr`. `takeDecoder()` moves it out and resets it with `ZSTD_reset_session_only`, or creates a fresh DStream if there is none or the reset fails. `DecoderLease`'s destructor puts the decoder back into the thread-local slot unless `ZSTD_sizeof_DStream` reports more than `kMaxKeptDecoder` (1 MiB). This logic is sound. The trouble is the storage. Under MinGW-w64 GCC, the thread_local `unique_ptr`'s destructor runs after the thread's storage is gone, so any thread that still holds a decoder crashes on exit.

I could free the decoder at the end of each lease, but that throws away the reuse, and creating a decoder costs about as much as decoding a small file. I could free it explicitly before each worker exits, but that depends on every caller's threads being torn down in a known way, and the cleanup is not this file's to arrange. The better move is to keep the reuse and leave the thread_local entirely. I'll put the cached decoders in a shared pool held in a function-local static. The pool is a mutex-guarded vector of `DecoderPtr` with `take()` and `give()`. Its lifetime then no longer depends on any thread's storage.

The pool needs a cap, or a burst of concurrent decodes would leave many decoders parked. About one per download worker is enough, so I'll cap it at 8 and free anything beyond that. The size check against `kMaxKeptDecoder` moves into `give()`, and `give()` ignores a null pointer. In `take()` I'll hold the lock only long enough to pop a decoder. The reset and the `ZSTD_createDStream` fallback happen outside the lock, so contention stays minimal. A decoder whose reset fails is dropped and a new one is made, as now. `DecoderLease` shrinks to calling `take` and `give`. The comment on `kMaxKeptDecoder` should now speak of the pool, not idle threads, and the header needs `<mutex>` and `<vector>`.

A test should start several threads that each decompress blobs and then exit, and check that the process survives. That case is most useful on the MinGW build. It should also check that decoded output stays correct when pooled decoders are reused across threads. A frame without a declared size that inflates a decoder past the limit should still decode correctly, and that decoder must not be kept afterwards.